Choosing a folder through Qt's folder dialog leaves a settings file with the dialog's history in the user's configuration folder, though the program is meant to keep no settings apart from its folder index. Nothing of the kind should reach disk. Separately, Qt's own buttons, menus and dialogs still appear in English beside the window's Chinese texts. They should be Chinese whatever the system locale says.

Today the program only installs a CJK-capable font. Qt's dialogs keep their English texts, and the folder dialog saves its history through QSettings in the native format when it closes. On this system that format is an INI file in the user's configuration folder. I don't want to replace the dialog or hunt down each place that might write settings. Instead I point the path of every format and scope combination, native and INI, user and system, to /dev/null. That is a device, not a folder, so QSettings cannot create a file under it and does not even try a temporary file to probe whether it can write. Whatever gets set stays in memory only. I call this at the start of the Program constructor's body, so it takes effect before any dialog can open. Calling it more than once is harmless.

For the texts I add a small wrapper that asks flows::InstallTranslations for Chinese (China) and returns whether Qt's translation was found. It needs a QApplication to exist first. A test should check that no settings file appears after the dialog closes, and that the wrapper reports a missing translation as false.